Right after an index is opened, the first appends can force the last partly reserved chunk of key blocks to be reallocated and copied, because that chunk was sized only as far as the reserved slots reach. That chunk should be allocated whole so the first writes after an open never move it. This must not cost resident memory for slots that may never be written, and it must not add a pass that clears the whole chunk up front, whether the memory is new or reused by the heap.

Today `start_chunk` sizes a new chunk to `want`, the number of slots that `reserved_` reaches into it, rounded up to whole blocks. A chunk that the reservation only partly covers therefore has room only for what was loaded, rounded up to whole blocks, so an append past that room after an open makes `Chunk::reserve` grow it and move it. Inside `reserve`, any chunk of at least `kStockedBytes` takes pages from the `PageStock` whenever one is open. Those pages are resident. Giving them to the tail chunk would pin memory for slots that may stay empty. Smaller requests, and large ones with no open stock, go to calloc, which clears a block the heap hands out again across its whole length.

My plan is to reserve the whole chunk, `CHUNK_BLOCKS * len_ * F32_LANES`, whenever `reserved_ > slot`. The stock is used only when the reservation fills the chunk (`want == CHUNK_SLOTS`). I'm adding a `stocked` parameter to `reserve`, defaulting to true so other callers keep their behaviour, and a large request without the stock goes to malloc. Its pages arrive as they are written, and with `clean = size_` the existing lazy clearing in `resize` zeroes each block only as the size reaches it. I'm not using calloc for large blocks, because a recycled block would be cleared whole, and after a copy-on-write the first append would pay for all of it. I also need to update the header comment on `Chunk` and the `mapped_` note so they say heap memory rather than calloc.

Small chunks still come from calloc with their whole capacity clean. When `reserved_ <= slot`, the old rounded sizing stays. I still need to check that `release` frees memory with `mapped_ == 0` through free, which would cover malloc as well as calloc. A test should open or reserve a count that is not a multiple of `CHUNK_SLOTS` and append up to the chunk's end without the chunk's capacity changing. It should also check that every value from size to capacity reads 0 in large malloc-backed chunks, including after a shrink, a regrow and a copy-on-write.